Our source files carry no licence notice, so anyone who lifts a single file out of the tree cannot tell what terms it comes under. The project is GPL-3.0-or-later, and every C++ source and header should say so in its first line, in the standard SPDX form that licence scanners read. The job-planning code also drifts from what our code formatter produces: hand-wrapped calls, uneven comment alignment, a refusal split across two lines for no reason. Running the formatter should leave these files untouched, and nothing about how jobs are planned may change.

The planning file builds a JobPlan from a JobRequest. It collects Found entries, each with a path, a row name and a folder below the input folder. It works out where each picture sits below its base in Below, refuses an output folder inside a recursive input that already holds pictures, decides plan.foldedCase, asks PlanOutputNames for the names and records whether each one differs from OutputFileFor. None of that is wrong. What is missing is a licence line at the top, and the file does not match the formatter's output. The other sources are in the same state, so I am handling them all together and treating this file as one of many.

For the licence I am putting a single comment, "// SPDX-License-Identifier: GPL-3.0-or-later", as the first line of every file, above the include or the #pragma once. A full licence header block would bury the file's own leading comment. Several readers and test files open with a sentence about what they hold, for example GIF pictures or truncated fixtures, and that sentence should stay right under the identifier. One line also leaves the include order alone and puts nothing before #pragma once that could matter.

For formatting I am letting the formatter rewrite the files rather than fixing them by hand, so the next format check agrees with the tree. In this file that means several things. The two trailing comments on the Found fields are re-aligned. The lexically_relative chains for written in Below and in the destination-inside-input check break at each member call. The "folder cannot be listed" message wraps at a different operator. The OutputFolderHoldsPictures refusal now fits on one line. The foldedCase expression starts on the assignment line. The items.push_back call breaks after its parenthesis. The column limit looks like roughly 100, going by which lines join and which split, but that is probably right rather than certain. Elsewhere the formatter produces an odd break inside a "struct stat made {}, found {}" declaration in the case-probing code. It is ugly but harmless, and I will leave it as the tool wants rather than fight it file by file.

The thing to watch is that every edit here is whitespace and line breaks only. Each reflowed expression must keep its operands and precedence. The foldedCase condition is still "Folded, or AsTheDestination and FoldsLetterCase(destination) is true". The pushed item still compares outputs[i] against the lexically_normal of OutputFileFor(requests[i].input, requests[i].folder). The refusal still passes destination, *picture and an empty fourth field. The error-code handling in Below is untouched: real is used only when ec is clear and the path lies inside.

Other files need the same pass. That includes files with a "clang-format off" region, such as the cut fixtures, where the header must sit above the region and the table inside stays as it is. A parameterised test in the results-row suite gets a large brace list reflowed, and its cases must keep the same names, inputs and expected cells. Any generated or vendored sources probably need a look to decide whether they should get the header at all.

No behaviour changes, so no new test is called for. The existing planning, output-folder and results-row tests should pass unchanged, and that is the real check that the reflow altered nothing. What is worth holding in place is the format check itself, plus a simple check that every source file starts with the SPDX line, so new files cannot slip in without it.